The learner history records only a learner's name, with no way to record their school year (such as "小3" or "大人"). The in-memory test store has to keep a school year too, return it when read, and allow it to be changed. That way code and tests built on it can handle the year the way they handle the name.

Of the learner, the in-memory history store keeps only m_learner. It overrides LearnerName and SetLearnerName, and it has a failing switch that makes every change return an error through Fail. The base store interface is gaining a learner year: LearnerYear by default answers empty, and SetLearnerYear by default refuses with an error. LearnerHistory is gaining a schoolYear text field. If the memory store left these as they are, tests that use it could never set a year, and the service's new year path could not be exercised with it.

So I'll give the store an m_year member, answer LearnerYear from it, and override SetLearnerYear. The override should match SetLearnerName: when m_failing is set it fails through Fail, and otherwise it stores the year and returns true. Read should also copy m_year into schoolYear, so the year set on the store comes back with the history. An empty year means none was chosen, so it starts empty. Tests should check that a set year reads back, and that a failing store refuses the change and leaves the year as it was.